Saving a text file is not all-or-nothing today. The old file is renamed to its backup before the new text takes its place, so a failure at that last step leaves no file under the name and an older backup already overwritten. The new text is also never synced to disk. A save should either finish completely or leave both the file and its backup exactly as they were. Other code that writes files should be able to use the same behaviour.

Right now save_text_file writes to "<host>.$$$" and checks fflush, ferror and fclose. Then API_rename_file moves the old file to its backup name, and only after that renames the scratch file over the target. If that final rename fails, the target name is empty and the previous backup is gone. There is no fsync, and nothing stops a folder at the target name from being treated as the file. This logic belongs in the platform layer beside plat_rename, where stat, link and fsync are available. I want a begin/file/commit/abort handle so writers that stream can use it, and a one-shot plat_write_file built on top for callers that already hold the whole text.

In commit, any existing backup first moves aside to "<backup>.$$$". The old file is hard-linked to the backup name so the target name is never empty. Where linking fails, the old file is renamed to the backup name and moved back if the swap fails, and the aside backup is restored on every failure path. Several cases need care: a backup name that resolves to the target itself (compare host paths), no old file at all (then no backup is made), and a folder at the target name. save_text_file then becomes a thin wrapper. It should print its "Backup file" message only when an old regular file existed and the backup name differs from the target. Tests should use a file-size limit to force a full disk part-way and confirm the file, the backup and every scratch file are left as they were. They should also cover a second save rotating the backup, a backup name equal to the file, a folder target, a missing directory, and a brand-new file that gets no backup.